When a cut block is pasted back onto the same sheet, formulas that referred to the cut cells still point at the old location. A cut-and-paste on one sheet should move the cells the way spreadsheet users expect, with references anywhere in the workbook following the moved cells.

Today CellClipboard::Paste checks that the targets and the source can be changed, then goes down a single route. That route builds a WorkbookFormatSettings from BlockSettings and writes the stored block into each target inside one kPasteFromClipboard action. Copying the contents and clearing the source treats the paste as a copy. References elsewhere keep their old addresses. The sheet now has MoveCells, which moves an area so that its top-left lands at a given row and column. References to the moved cells follow them, and references to the cells they cover become #RIF!. That is the right operation to use instead of reproducing a move by hand in the clipboard code.

So when source equals &sheet, I call sheet.MoveCells(block.area, to.top, to.left) toward the first target. I wrap the call in an ActionScope with kPasteFromClipboard, so it stays one undo step under the usual label, and in an UpdateLock on the workbook. After the move I set the selection to the destination area with the focus at its top-left. A cut can be pasted only once, so I reset block_, clear the system clipboard, and return early. The move uses only targets.front(), and other targets probably need a look. Pastes from another sheet keep the old path. A test should paste a cut within one sheet, then check that formulas on this sheet and on another sheet follow the cells, and that undo restores everything.